In subtraction sign rows, the "-" over a lower-row term that has no sign of its own sits directly over that term's first glyph, just as it does for the known term after "=". It should stand just before such a term, like a written sign, and stay over the sign when a term already has one, such as "+7y" or a negative known term. Tests across all pages need to expect this.

Today the solver places each sign-row mark at the column where the lower-row term starts. For an unsigned term like "x", "2x" or "35x", or for the known term after "=", the mark therefore lands on top of the glyph instead of reading as the sign in front of it. The fix is to let the mark know what it stands over. Marks carry the term's text (".Mark(3, 94, 205, "-", "2x")"), and a term with no leading sign gets its minus drawn just before it, expected through MinusMarkBefore. A signed term like "+3y" or "+14y" keeps the centred MinusMark. Doing this per term rather than shifting every mark is what keeps marks over existing signs correct. An edge case is a negative known term: it carries its own "-", so the mark has to stand over that sign. The solver test covers this with the system (1, 2, 1, 1, 1, -1) and expects PlusMark(234, 205, 3).

In this lesson-3 test the marks at 130 and 297 now sit before their terms. The mark at 184, over the "+", is unchanged. The same split applies to the chapter A and B pages and the walk-run page. Some cell and brace positions on the expressway and salt-water pages also move right, to 785 and to 732/800, probably because the layout now leaves room for the mark in front of the term. I still need to check where that shift comes from. The tests should pin the exact x of each kind of mark on every page.